Importing an IMDb ratings export brings in every row as a film, including series, mini-series, episodes and games. Such rows should be skipped, each with a reason naming its title type, so that only films end up in the film list.

Today the import plan in planSource maps the header with mapHeader and reads each row through FilmCsvRow::read. A row is skipped for extra fields, a missing title, a field too long, or a duplicate. A "Title Type" column such as IMDb's names no column of ours, so mapHeader ignores it, and Breaking Bad imports like Heat. Adding it as a film column would be wrong because we store no such field. So I look up the column separately with titleTypeColumn, next to ratesInFiveStars, and check the raw field before reading the row. isNoFilm compares against headerKey of the value, so "TV Series" and "tvSeries" both match, along with the mini-series, episode and game forms.

The check must guard against short rows by comparing the index with the field count. It has to run after the extra-fields check. The reason text comes from a new CsvTexts::notAFilm, with a German and an English form, and it trims the shown type. A test feeds IMDb's real header with a "TV Series" row and a "tvSeries" row. It should pin down both skip messages on lines 3 and 4, and that the two films keep their ratings, running times and directors.